The database commands each read their own arguments, and a typing mistake is treated just like a real failure. `duvra-cli index PATH --folder` with no folder, `options PATH --timeout 15` and `options PATH --maxwords many` all exit with status 1, the same as a missing file or a refused word. Each command also words its checks and usage text differently. Mistakes in how a command is called should exit with status 2 and give the same kind of message everywhere. The existing wording, such as "--timeout must be one of 10, 20, 30, 40, 50, 60 seconds", should be kept. The commands should also say "web address", as the Options dialog does, instead of "site address".

Today `RunIndex` and `RunOptions` each take a raw vector of strings and walk it by hand. `RunIndex` accepts `--mode` and `--folder`, in both the spaced and the `=` forms, plus one path. `ParseMode` throws a `CliError` for an unknown mode. `RunOptions` reads option/value pairs after the path. It checks `--keywords` for on/off, `--timeout` and `--delay` through `ChoiceOrThrow`, the non-empty add options inline, and the extra settings' flags in `SetExtraOrThrow`. Every one of these throws `CliError`, so a misspelt value gets the same exit status as a database that fails to open. The usage lines are also hand-built strings, including `ExtraOptionsUsage`, and they can drift from what the loops really accept.

I want each command to declare its positional arguments and options in its registration. A shared parser can then reject bad calls with status 2 and pass the command a `ParsedArgs` that is already checked. For `index` that means a word option for `mode` restricted to all, update and new, and a non-empty text option for `folder`. For `options` it means a table built by `OptionsTable`, in the dialog's order, with the extra settings appended from `kExtraSettings` by kind. The timeout and delay entries carry their choice arrays, so the parser can produce the "must be one of … seconds" message. I could keep the hand loops and just switch their throws to a usage error type. That would still leave two copies of every rule, in the loop and in the help, so a table is the better fit.

With validation moved out, the bodies get simpler, and they can trust their input. `ParseMode` becomes `ModeOf`, which falls back to `kAll` because nothing else can arrive. `ChoiceOrThrow` gives way to `SecondsItem`, which calls `std::stoi` on a value the parser has already matched against the choices. `SetExtraOrThrow` no longer checks a flag for on/off; it maps "on" and "off" to "1" and "0" before `extra.Set`. The options loop walks `args.options` in the order given, which keeps "options change in the order given" and "options may repeat" true. The old `changed` flag becomes a check that the options are non-empty.

Some checks must stay in the command, because they depend on the database or on content, not on the shape of the call, and they should still exit with 1. `CheckedField` still refuses "^" and line breaks for every value; `--restore` probably arrives with an empty value, which passes. `RemoveOrThrow` still fails on a missing word or page. `extra.Set` can still refuse a value. The empty site address check in `RunIndex` stays too, with its message now saying "web address". The old `--folder=` with an empty value had its own message, and `NotEmpty` should now cover it. Whether a bare trailing `--folder` is reported as a missing value depends on the shared parser, which I still need to check.

Alongside this, `PrintOptions` uses an `OnOff` helper for the keywords flag and the extra flags. `info` in the other command file should print "Web address" and on/off in the same way. `kExitInterrupted` leaves this file; the interrupted path presumably gets 130 from a shared constant, and I need to check that `CrawlUnlessInterrupted`'s caller still returns it. Returns become `kExitOk`. The `index` help now states the 130 status, and the `options` help drops the hand-listed choices, which the per-option descriptions should now carry.

The tests should pin these cases. Exit status 2 for `index PATH --folder` with no value, for `--timeout 15`, with the exact "must be one of" text, and for `--maxwords many`. Exit status 1 for `--agent a^b`, for removing a word that is not there, and for a folder that does not exist. They should also check that `--mode new`, `--robots off` and `--restore` still succeed.